Saving a table to Excel makes the teacher wait while the backup copy is written, verified and rotated on the same thread. The save should return once the workbook itself is written, with the backup made afterwards. The workbook service test must still find the backup file.

Today save_table_to_excel calls workbook_backups::create_backup(*wb) right after writing the last-saved-file record, so the copy, its checks and the slot rotation all run inline before the save reports Wrote. I am moving that call to the background helper so the save returns at once. A waiting backup for the same workbook name gets replaced by the newer version. A kill between the save and its backup then leaves the workbook saved and that one backup missing, which I accept.

The WorkbookService test checks for q_backup.xlsx right after a successful save. Once the copy runs on the worker, that check races it and can fail intermittently. So before reading the slot, the test has to wait until every pending background backup is done. The rest of the test, including the failing-save path, should keep its current meaning. I still need to check that no other test reads the backup slots right after a save without that wait.